Several files in the SCSI layer and its test fakes are not laid out the way the project's automatic formatter wants. They differ in how long calls and declarations are wrapped and how trailing comments line up. This shows up as noise whenever someone runs the formatter or a format check. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, two statements are wrapped differently from what the formatter produces. In OpenSPTD, the call to g_calls.createFile that opens the device handle breaks its arguments after the first line at a column that no longer matches. In ExecuteAsync, the assignment to p.srb.SRB_Flags (the data direction ORed with SRB_EVENT_NOTIFY, cast to uint8_t) is split after the OR operator. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one continuation line. Both are pure whitespace changes: the arguments, flags and cast stay exactly as they are. I won't reorder anything or touch the surrounding logic, so formatting can't be mixed up with behaviour.

The same pass reaches other files too. These are the ProcessSCSIExecuteCommand declaration and definition, LCDParseTOC, the ternary in ProcessSCSICDGetTOC, the function-pointer members in LSCSISystemCalls, the aligned comments in FakeCDDrive, and the long expressions in the fake drive's Execute and TocResponse. Some of the new layouts look odd, such as the split function-pointer declarators and the one-element-per-line array. I'll accept them as the formatter's output rather than fight it by hand. There is nothing new for tests to check. The existing tests should build and pass unchanged, and running the formatter afterwards should leave no differences.